In the particle demo scene, the fountain spray, the fire and its smoke render far too large. The individual particles blob together into big soft shapes, so the effects look cartoonish and hide the rest of the scene. The particles should be noticeably smaller and grow more slowly, so each effect reads as fine spray, flickering flame and thin rising smoke.

In addParticleNodes the fountain's SphereEmitter currently starts particles at a sizeBase of 0.2 and shrinks them at a sizeRate of -0.05. The fire emitter starts at 0.35 and grows by 0.3. The smoke emitter starts at 0.2 and grows by 0.4. With lifetimes of about 1–2 seconds, the fire particles end up about twice their starting size and the smoke particles about five times theirs. Dense counts make this worse, for example 600 for the fountain and 150 for the smoke. The result is overlapping blobs. Other parts of the rendering may also play into this, but that still needs a look. The simplest fix, and the one scoped to this scene, is to retune the per-emitter props.

I plan to scale each sizeBase and sizeRate by roughly the same factor, about a third. That keeps each effect's character intact: the fountain drops still shrink, the flames still swell and the smoke still billows more than the flame. So fountain becomes 0.07/-0.02, fire 0.12/0.1 and smoke 0.08/0.15. Changing the renderer's point scale would affect every scene, so I am leaving it alone. Lifetimes, speeds, colours, spread and the wind force stay as they are. One edge case to watch is the fountain's negative sizeRate. At 0.07 - 0.02·life, the size must stay positive for a lifetime of up to 2.3 seconds, and it does. There is no real automated test here, so the check is visual: particles should read as distinct points.